When the daemon accepts the connection but never answers the hello, the agent holds its session events and sends them whenever a hello finally succeeds, even an hour later. A stale unlock or wake then fires its workflow long after the moment has passed. During a move across many networks, every Wi-Fi name also piles up, though only the newest is still true. Held session events should go out only while fresh, about half a minute at most. Only the newest network name should wait. Whatever is still fresh must still go out in order after reconnecting.

Today holdForHello appends every request to waitingForHello_ with no timestamp. The only pruning is the waitingForHelloLimit cap, which evicts log lines first and then the oldest requests. sendHeld swaps the queue out and sends everything on the new connection. So a session event report held through a hung hello and a daemon restart is delivered however old it is. Every SSID report is delivered too, even those that were long replaced.

I will give each held request the time it was held, taken from the surroundings' clock in monotonic seconds. Those seconds count suspended sleep, so a machine that slept an hour sees the hour. A single pruning helper drops session events older than a 30-second maximum. It can also drop whatever a caller's predicate marks as replaced. I call it every time something is held, and again just before sendHeld flushes, so an event that grew stale while waiting never goes out. When the new request is an SSID, the predicate removes the older held SSIDs. Dropped requests get their done called with nullopt. I collect those callbacks first and call them only after erase_if has finished, because an answer may send again and must not touch the queue mid-erase. Log lines and non-event requests carry no age limit. The existing ordering and the overflow cap stay as they are.

The test holds the hello's permission, then queues an unlock, a wake and "Office". It advances an hour, wakes again, and sends a hundred SSIDs a tenth of a second apart, then an unlock. At that point exactly three requests wait: the wake, "Net99" and the unlock. After the daemon restarts and the hello is answered, the wake is just over 30 seconds old and gets dropped at flush. Only "Net99" and the unlock are reported, in that order. The relayed "Connected to daemon" arrives after them, and nothing is left waiting.